The window-DPI header keeps its own hard-coded list of the scales the pictures are drawn for. That list can drift from the skin's real set. Both places should describe the same scales. Window fitting should choose among the scales the skin actually ships, taken from one source, so a change to the drawn scales never needs two edits. The "which drawn scale serves this DPI" helper is no longer needed here.

Right now the window header defines DRAWN_SCALES (100 to 300 percent) and uses it in two places. DrawnScaleFor picks the nearest drawn scale at or below a DPI. FittingDpi returns the DPI itself when the 96-DPI size scaled up fits the work area, or when the DPI is at most BASE_DPI (96 when it is not positive). Otherwise it walks the list for the largest scale below the DPI that fits, and never goes below 96. The list belongs to the skin, not to window layout, so I want FittingDpi to take the scales as a std::span<const int> parameter and the header to stop owning them. Callers then pass skin::PICTURE_SCALES. The fitting logic itself stays the same. The loop still assumes the span is ordered smallest first, because it keeps overwriting `chosen` with each later scale that fits. That ordering is something to confirm for the skin's list. An empty span just leaves the 96 floor.

I also drop DrawnScaleFor here. If anything still needs that mapping, it should probably live with the skin's scale code, and I need to check for other callers first. CSettingDlg::PlaceWindow has to pass the scales and needs the skin header available. The DPI test should call FittingDpi with skin::PICTURE_SCALES and keep the expected DPIs exactly as they are: 96 stays 96 on 640 x 480, 192 on 1280 x 1024 gives 144, 288 on 1920 x 1080 gives 168, and 132 on 1024 x 768 gives 120. It should drop the drawn-scale column.